When an rtl_tcp dongle's stream stalls or the server closes the connection, the tuner thread reports the dongle as gone and stops, with no way back. It should be possible to have the tuner look for the server again after the dongle is lost, and to turn that off, so a brief network drop does not need a restart.

Today the test rig in TcpRig builds a TunerLinks from state, rxiq12_variant, dongle and *ring inline, in both start() and run(). There is no way for a test to pass dongle options through to tuner_thread. Once tuner_thread gains reconnect behaviour driven by an options field on TunerLinks, every test that builds its links this way gets the default. That probably means it keeps trying to reach the server after the gone path, so run() would no longer end by itself.

I'll give the rig a DongleOptions member and a single links() helper that copies it into the TunerLinks. start() and run() will share that helper, so the two can't drift apart. The existing StalledOrClosedStreamTakesTheGonePathOnce test sets reconnect to false. It keeps pinning that dongle_gone_text appears exactly once, for both the stall and the close ends, and that the thread then returns. Reconnect itself needs its own tests: the tuner picks the server up again after a close, and with reconnect off it makes no further attempt.